The install name check accepts any length. A user can type a name longer than one folder's name may be. It passes the check, and the install then fails later when the folder is created, with a message that does not explain why. The check should also refuse names over the filesystem's per-name byte limit. The refusal text should say so, and should explain that accented or non-Latin letters count as more than one byte. The same rule covers the demo and the disc installer.

Today `install_name_refusal` treats a name as bad if it is "." or "..", or if it holds a slash, a C0 control, DEL, or a C1 control encoded as 0xC2 followed by 0x80–0x9F. Nothing limits its length. A folder name can be at most NAME_MAX bytes, so an over-long name gets past this rule and only fails when the folder is made. I'll add `name.size() > NAME_MAX` to the initial `bad` test, which means including <climits>. The limit is in bytes, not characters, and `std::string::size()` already counts bytes. No UTF-8 decoding is needed. The refusal sentence has to say "255 bytes" and explain that an accented or other-script letter takes two or three bytes, or users will count letters and be puzzled. The header comment describing the rule should mention the limit too. Since the text goes through T(), translations probably need updating.

In the test table I'll pin the boundary exactly. 255 'a' passes, while 256 and 300 are refused. With two-byte letters, 127 copies of é plus one 'a' makes 255 bytes and passes. 128 copies of é makes 256 bytes and is refused, even though that is only 128 characters. That proves the count is in bytes. The message equality check for "x/.." has to be changed to the new wording.